The command-line project commands (info, save, compress, new) use a mix of layouts. Guard checks put their `return` on the same line as the `if`. Loops put their body on the same line as the `for`. Some statements run well past the width the rest of the codebase keeps to, and `projectCommands` is squeezed onto one line. This makes the file hard to scan and noisy to diff next to files that already use the wider project style. The file should follow that style without any change to what the commands do or print.

This file holds the project subcommands: `runInfo`, `runSave`, `runCompress`, `runNew`, the shared `copyProject`, and the JSON helpers behind `info`, such as `imageCrc32` and `projectJson`. Functionally they are fine. Their layout is the problem. Almost every early exit is written as `if (...) return ...;` on one line, including the C++17 if-with-initializer forms around `LoadProject` and `SaveProject`. The range-for loops over `doc.buttonImages.images` and `doc.frames` also keep their bodies on the header line. The pixel-buffer size in `imageCrc32` is one long multiplication, and the ternary choosing between `SaveProjectCompressed` and `SaveProject` is one long statement. The document code and its tests use the same one-liners and are being brought into the same style, so this file should match.

The fix is purely mechanical. Every controlled statement goes on its own indented line. Long expressions break at a natural operator: after the first `*` in the pixel count, and after the `=` before the ternary. `projectCommands` becomes a normal three-line function body. I am not adding braces around the single statements. The surrounding code leaves one-statement bodies unbraced, and braces would add churn with no gain. I also want no rewording of messages and no restructuring of control flow. The point is that a reviewer can confirm nothing else moved.

The if-with-initializer lines need the most care. The `Status status = ...;` declaration and the `!status` test must stay together in the condition, with only the `return fail(...)` moving down. Splitting the declaration out would change the variable's scope. In `copyProject` that matters, because the next statement declares its own `status`. Keeping the initializer form means the two names still do not collide. In `runNew`, the `--frames` branch keeps its pre-increment `args[++i]` inside the condition exactly where it is. Only the `return usage(kNew)` moves. The multi-line `--size` check that already wraps is left as it is.

The strings stay byte-for-byte identical. These include the Italian failure text for `buildSyntheticProject`, the `": "` joins with the output path, and the usage strings in the `Command` constants. The `info` output is built through `JsonWriter` and is unaffected by source layout. The key order, the frame loop over the stored frames, and the comment about the working copy hiding the end buttons all stay in place.

Alongside this, the document and serialization files get the same reflow. The document's `CommitFrameImage` also gains a real behavioral guard in the same pass. It refuses a current picture whose byte count does not match `frameSize`, and a test checks that the stored stream is left untouched. That is a separate concern from this file. The CLI only loads and saves, so it probably never reaches that path, but the `new` route through `buildSyntheticProject` is worth a quick look to confirm its pictures always match the declared size.

No new test belongs to this file, since its behavior does not change. What should hold is that the existing CLI tests pass untouched. In particular, `info` must give the same JSON and per-frame CRC values for a given project, and `save`, `compress` and `new` must keep the same exit codes and messages on wrong argument counts and bad `--size` or `--frames` values.